Per-object property rows are built by copying a prototype description and then adjusting the copy. Today, changing a text field or the type on such a copy can probably show up on the prototype, or on other copies made from it, because the copies seem to share state. Copies need to change independently: setting the name, category, description, any of the icons, or the type on one copy must leave the prototype and every sibling copy as they were. Otherwise one object's row corrupts the rows of others.

CKyPropertyDescriptionImpl is copy-constructed from a prototype for each object, and its setters (SetName, SetCategory, SetDescription, SetIcon, SetDarkIcon, SetLightIcon, SetType) change the copy afterwards. Copy construction and equality already exist. I suspect the copies share their underlying data, perhaps an implicitly shared or pointer-held private block. If a setter writes into that block without first detaching it, every holder sees the write. I still need to read the implementation to confirm which setters miss the detach step. It could be only some of them, for example the icon variants or the type.

The fix belongs in the implementation. Either every setter detaches from the shared data before writing, or the copy constructor does a deep copy. Detaching in each setter keeps copies cheap, which matters because a row is made per object. The catch is that every mutator has to do it. A single shared helper called at the top of each setter is better than patching them one at a time. Equality has to keep comparing all the fields, since the test uses it to tell a changed copy from an unchanged one.

The test should loop over one change per setter and take fresh copies each time. Each pass keeps a snapshot of the prototype taken before the change, a copy that gets changed, and a sibling that is left alone. It checks that the changed copy no longer equals the prototype, and that both the prototype and the sibling still equal the snapshot. The prototype needs non-empty name, category, icon and a collection type, so that changing each field really changes it.